Operators cannot edit a translation or create a new language from within the program. Language files made on Windows may also be in a Windows code page rather than UTF-8. The program should let operators edit the current language and save it back in the encoding it was read in. It should also let them create a new language, saved so the Windows program can still read it where possible.

Today the language manager loads the master and the selected language file as raw bytes. Texts that are not valid UTF-8 are only reinterpreted as Windows-1252 at the Qt display layer. To edit and write files back, I first need to know each file's encoding. So loading has to convert the texts to UTF-8 and remember the encoding. I'll keep that as a currentEncoding_ member, reset to kCodePageUtf8 whenever a language is applied, and expose it through CurrentEncoding(). Saving should convert a copy back. If a text doesn't fit the target code page, refusing the save is better than writing replacement characters.

EditCurrentLanguage takes the editor by reference, so tests can script it. It returns false for the built-in language (index 0), when no master is available, or on cancel. A failed save is reported, but the call still returns true because the edits stay in memory. It must save to the listed file path, since that name may differ in case from currentName_. CreateLanguage saves in the legacy code page when every text fits, otherwise in UTF-8, then lists the languages again and applies the new one. lnagen should write shipped languages the same way. A test should pin that the shipped German file is read as code page 1252.